When sarvik-run runs as root and `--log` or `--junit` names a path in a folder other users can write to, it can open and write a file that someone else put at that name. Two cases matter: a second hard link to a root-only file, or another user's own file in a shared sticky folder. Root empties and rewrites that file, and its contents end up where the other user can read them or change them later. The run should refuse such a file and leave it untouched. It should stop before the serial port is used and print a message that says why.

The log is created through the serial log recorder's `createAt`, and the JUnit report is written through the record-file code in the platform layer. Both open the given name as they find it. For root that means following whatever sits at the name. A hard link leads to a root-only file elsewhere, which then gets emptied and filled with the log. In a sticky folder, another user's file is taken over the same way. The lower-level tests describe this: root "would have emptied it and made it the log's".

The cause is that neither path asks who could have placed the file. A hard link needs no right to its target when fs.protected_hardlinks is 0. The kernel's protected_regular setting can't be relied on either. So the check belongs in our own code. It should refuse a name that has a second link when its folder is not the writer's alone, and refuse another user's file in a sticky folder that others or the group can write to. The replacement route needs the same rule: a rename over the name would also remove a file in a folder that isn't ours. I'm keeping the two reasons as shared message constants in the record-file code, `kHardLinkNotWritten` and `kPlantedFileNotWritten`. That way the recorder, the report writer and the tests all compare the same text instead of copying strings.

This file tests the whole run, so it should check what a user sees, not the predicate itself. That is covered by the unit tables elsewhere, including the cases that must still succeed: the sticky folder owner's file, your own file in a shared sticky folder, and a non-sticky shared folder. The end-to-end question is about order and outcome. The outputs have to be validated before the port is opened, so the scripted device must receive nothing. The exit code must be 2. The only reported line must be "sarvik-run: shared/out: " followed by the reason.

The test runs as root and skips otherwise, since only root can hand files to other users. For "another user" I use uid 65534, probably nobody on most systems. In the hard-link case, `vault/secret` is 0600 and owned by root, is linked as `shared/out`, and `shared` is given to the other user. In the sticky case, `shared/out` belongs to the other user with mode 0666, and `shared` is made 01777. I'm running both cases for `--log` and for `--junit`, because they reach the file through different writers.

After the run, the test must show the file is really unchanged. It still reads "precious", and its owner is still root for the linked file or the other user for the planted one. That rules out a fix that empties the file and only then reports an error, or one that chowns it to root. The test needs `sys/stat.h` for stat and chmod, and the record-file header for the message constants.